The bill reader gives the same answer, "تصویر خوانده نشد", for two different failures: a file that is simply broken, and a well-formed picture too large to decode within the reader's budget. The second user has no idea what to do next. Oversized pictures should get their own message saying the picture is too large to read and suggesting a smaller copy, such as scanning the bill at 300 dpi. Also, for some whole-bill photos the reader closes without a code and the user must open it again. One pass should fill in both identities.

Today the unreadable-pictures loop in WithACameraANamedPhotoIsRead expects one status text for every bad file, both broken.jpg and claims44000.jpg, a progressive JPEG whose header claims 44000 a side. In WholeBillPhotosAreReadAtFullSizeWhereBarsShow, a case with an empty answer is taken to mean the reading before it returned with no code. The test then asserts that txtPaymentIdentity is empty, taps button 4 again and waits in expectTestBillRead. That builds the two-step flow into the test, and I want it gone.

For the refusal message, the work is in the picture-limit code. I put a guard in PictureFile::decodeBytes: when the claimed pixel count is above 2^40 it returns the largest qint64. A header claiming 2^31 a side then counts as far over budget, and the multiplication by bytes per pixel never overflows. Reporting "too large" only works if the size estimate is sound for absurd headers. The hint makes the status longer, so the label grows to 72 points tall and three lines. In the test I give each Unreadable entry its own expected answer rather than branching on the name. broken.jpg keeps the old text. claims44000.jpg gets the new advice, and its PNG snapshot is saved as bills_reader_refused.

For whole-bill photos I want the reader to stay open and go on to its second look, not hand back an empty result. That probably needs more budget: the ReaderLimits figures for the 50 MP progressive page with no code rise from 5070 to 5890, and for the 600 dpi 24-bit BMP from 2300 to 2640. I still need to check that those pictures keep room for both looks and stay under the cap.

The rewritten branch opens the reader once and waits up to 120000 ms for the form to be both top and the visible view controller. If it times out, it prints the status label so a failed read is easy to diagnose. After that it checks that txtBillIdentity reads ۸۶۱۲۳۴۵۶۷۰۱۲۷ and txtPaymentIdentity reads ۲۵۰۰۰۳۱۲۹۲. This pins down that the reader closes only after it has handed over a code, and that no second tap is needed.